The yes/no/cancel-style questions on the desktop, such as whether to keep both data files or whether to recover a leftover journal, cannot be checked by a test today without popping up a real modal dialog. We want tests to confirm the buttons: the caller's answers left to right, the default one focused, and the last one taking Escape. The two existing questions also bury a long file path in the middle of a sentence, so it wraps badly. Each path should sit on its own line so it is easy to read.

Right now `QtMessageBox::ask` builds a stack `QMessageBox`, adds one action-role button per answer, and keeps the pointers in a local vector. It makes the button at `defaultAnswer` the default when that index is in range and gives Escape to the last button when there is one. After `exec`, it finds `clickedButton()` in the vector and returns its position, falling back to `defaultAnswer`. Building the dialog and running it happen in the same function, so the only way to look at the buttons is to show the dialog.

I'll move the building into a free function that returns the configured box as a `std::unique_ptr<QMessageBox>` without executing it, and declare it in the header next to `lookOf` and `answerOf` so tests can reach it. Once the box leaves the function, a local vector of buttons can no longer map a click back to an answer, and tests shouldn't have to rebuild that mapping. So each button carries its own index as a dynamic property. `ask` then reads that property from `clickedButton()` and returns `defaultAnswer` when nothing was clicked. This also drops the `<algorithm>` include. Inside the loop I set the default only when `i == defaultAnswer`, which keeps the out-of-range case free of a default button. I call `setEscapeButton` on every button, so the last one ends up holding Escape, and with no answers there is simply no escape button, the same as today.

In the two callers, the data-file and journal questions, I'll move the path onto its own line. A test should build the box and check the order and text of the buttons, that each button's index matches its answer, which button is the default, and that Escape goes to the last one. It should also cover a `defaultAnswer` past the end (no default button) and an empty answer list.